When another program holds a drawing open without sharing it, a batch result row shows the raw English reason, for example "cannot be opened: it is in use by another program (sharing)". The window should say this in its own Japanese wording, so users understand the file was left untouched.

In this Windows helper header, kHeldByAnother is a private string literal, "it is in use by another program", given as the reason when OpenRetryingWhileHeld gives up on a file another program holds. The batch report's ResultLineOf passes every reason through ShownName after the lead text. So this case surfaces as English text inside an otherwise Japanese row. To recognise it, the report needs the exact same phrase. A second copy of the literal could drift from this one, so the phrase moves into the platform files header as kInUseByAnotherProgram. That header is something the shell can include. This header then includes it and defines kHeldByAnother from it, and the existing callers keep their name.

ResultLineOf probably should look for the phrase anywhere in the reason rather than compare the whole string, because the reason is wrapped, e.g. "cannot be opened: ... (sharing)". On a match it shows texts::kInUseByAnother after the lead, for example after kLoadFailed. Other reasons still go through ShownName so that code page 932 paths stay decoded. The BatchReportTest case should pin down that a LoadFailed row with the wrapped phrase reads "読み込めませんでした: ほかのプログラムがファイルを開いているため、何も変えませんでした".